The main window is sized and placed only once, when it starts. It always works from the primary screen and uses a rough width/height guess to decide whether it is on a hand-held device. If the phone or tablet is turned, the work area changes, or the window moves to a different monitor, the window keeps its old geometry. It can then end up cut off or badly proportioned. On mobile shells and framebuffer platforms, which show every window full-screen, the guess is also unreliable. The window should fit the screen it is actually on and adapt whenever that screen changes.

Right now placeOnWorkArea takes QGuiApplication::primaryScreen and its availableGeometry, or 480×800 when there is no screen. It treats the device as hand-held when the width is at most s.x(640) or the height is greater than the width. In that case it fills the area minus a 26-pixel top strip. Otherwise it centres a window of at most s.y(860) high and s.x(480) wide, in a 3:5 ratio. Nothing calls it again after startup, so rotation, taskbar changes or moving to another monitor leave the window stale. It also ignores whichever screen the window is really on.

I'll move the decision into a pure function, windowPlacement in core/app/window_placement.h. It takes a ScreenFacts record: the available rect as left/top/right/bottom, the physical size in millimetres, dpiX/dpiY from m_context.scale, and whether the shell is full-screen. The Qt side then only gathers these facts and applies the Rect it gets back. That keeps the rules testable without a display. For the full-screen case I'll use isFullScreenShell, which checks the platform name (eglfs, linuxfb, minimalegl), QT_QUICK_CONTROLS_MOBILE, and known mobile desktops in XDG_CURRENT_DESKTOP. I prefer that to guessing from the aspect ratio alone, which misreads portrait desktop monitors. The screen used becomes screen() and falls back to the primary screen.

To follow changes, I'll add fitToScreen. It re-places the window, calls placeContent, and sets toolbar visibility again from the usual rule: a view exists and showToolbar == 1. A native QWindow exists only once the widget is shown, so showEvent hooks windowHandle()->screenChanged once, guarded by m_screenWatched. watchScreen connects geometryChanged, availableGeometryChanged and orientationChanged on the current screen. When it switches screens, it disconnects the old one, held in a QPointer so a removed screen does not leave a dangling pointer. The refit is queued through invokeMethod so the geometry settles before the window is resized, and so several signals from one rotation do not re-enter the layout. The header needs the QScreen forward declaration, the showEvent override and the new members.

Tests should pin down windowPlacement rather than the widget. A full-screen shell should get the whole available rect. A landscape desktop should get a centred window that stays inside the area. A portrait or small hand-held area should get a fill-style geometry. The available rect should keep its offset when the screen's origin is not zero, as on a secondary monitor. Zero physical size, which is possible when there is no screen, must not produce an empty or negative rect.